Exporting a movie wastes time at the start. Nothing is drawn until the writer's queue first asks for data, so the GPU sits idle while the asset writer starts up and opens its encoder. The first frames should already be drawing on the renderer's threads during that time, so the export starts sooner. If the writer cannot start, for example because the target file is already taken, the run must still end with an error. No frames may be left queued on the image generator, so that the next movie made from the same generator starts clean.

Right now `generate` sets up the writer and its inputs on the main thread, calls `startWriting`, and then registers `writeFrames` with `requestMediaDataWhenReady`. All frame enqueuing happens inside `writeFrames` on the writer's queue. Its inner loop tops up the image generator until `pendingFrames()` reaches `ImageGenerator::kFramesInFlight` or `drawnCount` reaches `frameCount`, and it bumps `frameCounter` for each frame. Because of that, the first enqueue waits for both `startWriting` and the first readiness callback. Those are exactly the slow steps during which the GPU could be working.

I'll move that inner loop into a static `drawAhead(Run&)`. `writeFrames` keeps calling it as before, and `generate` calls it once just before `startWriting`. Calling it after `startWriting` would give up most of the overlap, since opening the encoder is the wait I want to hide. `drawnCount` used to belong only to the writer's queue, so its comment needs to say the main thread owns it until the writer's queue starts. That handoff is ordered because `requestMediaDataWhenReady` is registered only after the main thread is done with it. `frameCounter` is updated the same way, and I think the same ownership reasoning covers it, but that needs a look. The header gets the declaration, and its class comment should mention the early drawing.

Drawing early creates a new failure case. If `startWriting` fails, frames are already enqueued and nothing will ever consume them. On that path I'll call `imageGenerator->discardFrames()` before `deliverFinish`, so `pendingFrames()` goes back to 0. I should confirm that `discardFrames` drops in-flight GPU work cleanly. The test should occupy the movie URL with a plain file, run `generate`, wait for the finish, and then check that an error was reported and that the generator has 0 pending frames.